A long command-line reading shows "Lendo o banco de dados: N linhas" only at each thousandth row. When the reading ends, the last partial count is never shown, and a fast reading may leave only a stale or lower figure on the terminal. Rows the program builds itself, rather than reads from the database, also trigger this progress line, which is wrong. The final count should always appear, and only real database reads should report.

Today `Consulta::proximo` bumps `e.lidas` after each fetched row and calls `acompanhamentoLeitura(e.lidas)` whenever the count is a multiple of 1000. When the fetch finds no further row it sets `e.fim` and returns without calling the callback. So the final count, for example 1,234, is never reported. It also fires for queries backed by ready-made rows (`e.prontas`), which are not a reading of the database at all. The callback needs to know whether a call is the end, so its signature becomes `(qint64, bool fim)`. At the end I call it once more with `fim` true, but only when at least 1000 rows were read. Smaller readings never showed progress, and there is nothing to close for them.

Both calls are skipped when `e.prontas` is set. The batch caller in `executarLote` passes `fim ? lidas : 0` as the total, so the last line reads "N de N linhas". The header comment needs updating too. A test should run a listing to completion and expect "\rLendo o banco de dados: X de X linhas", with X written in Brazilian thousands grouping.